WordStar documents can't be chosen as an input format today. The office filters don't reliably read them, so users have to set up an external converter. The project has its own WordStar reader, and users should be able to pick "WordStar" from the offered converters. Picking it must not shift any converter code or position users already have stored.

Today the converter codes come only from the office's filters. They start at kFirstConverterCode and stay within kConverterCodeSpan. Each code depends only on the filter's name, so it is stable across runs and machines. I need a fixed code for our own WordStar reader that can never collide with one of those. The obvious choice is the first value past the span, kFirstConverterCode + kConverterCodeSpan. Hashing the name "WordStar" through converterCode could land on an office filter's code, or move when filters change, so I won't do that. I'm putting the name and the extensions ws, ws3 through ws7 and wsd beside the code in this header, so that both the catalog and the loader can use them.

Order is the other constraint. The catalog sorts the office converters by name. Stored settings likely depend on list positions, so WordStar goes at the end rather than being sorted in. The catalog then has to append the entry as open-only. The loader has to send kWordStarCode to our reader before the generic check for codes at or above kFirstConverterCode. It should also fall back to our reader when no filter was named, the office fails to load the file, and the head looks like WordStar. The test should pin down that the last converter is "WordStar" and that everything before it stays sorted.